The Qt preview window and the Windows preview form each carry their own copy of the logic for reading a tile's drawing: stopping a reading when another tile is chosen, reading the newest choice afterwards, holding only one drawing, writing status notes, and saving a box as a site. The copies have already drifted; for example, they decide "was this stopped?" differently. Both front ends should share a single, testable implementation of that behaviour, so that choosing tiles, stopping, closing and saving a box work the same on both, with each window only showing what it is told.

Today PreviewWindow::Load holds the whole flow. It uses loading_ to refuse re-entry. A second request is parked in pending_ and stop_ is raised. A loop then drains pending_, and for each tile it clears the view, layers and scene_, resets stop_, calls ReadPreviewTiles, and either stores the scene and fills the layers or writes a cannot-show or stopped note. SaveBox reuses the same loading_, stop_ and pending_ to run translator_.RunSite and to chain a waiting Load afterwards. closeEvent requests a stop and drops the scene. TFormPreview::Load is almost line for line the same. One small difference is that it tests stop_.Requested() where the Qt code tests reading.stopped. Two copies of a re-entrant, message-pumping state machine is the cause here. Any fix to how pending_ and stop_ interact has to be made twice, and it is not tested anywhere on its own.

I am moving the state (stop request, offered tiles, standard flag, held scene, busy flag, pending index) into a window::PreviewSession that owns the flow and talks back through a PreviewSessionDisplay interface. The display does only the toolkit-specific parts. BeginDrawing selects the combo entry and sets the title. ShowScene hands the scene to the view and fills or clears the layers. SetStatus and SetBusy do the obvious things. TakeErrors stays as it is, and ShowReading stays on the display but no longer converts separators itself. I could have extracted just a helper for the loop body, but the tricky part is the loop and re-entrancy itself, and SaveBox shares it. So the whole state machine has to move together, or the busy and pending handling would still be split. Each window keeps tiles_ only for naming pictures and sites.

The Qt window used to read with the tile's paths as given and only convert to native separators when writing the shown note, the reading note and the site-save note. I will now convert once, when tiles are offered, so the session reads and names the same native paths. ShowReading then passes the path straight to ReadingNote, and ShownNote and ChangedSinceDrawing get the native tile too. On the Windows form, the tiles are handed over as they are. The path for a saved site is also given natively now. I should check that RunSite and the tile selection accept native separators on every platform Qt builds for.

For SaveBox, the session returns an optional JobResult. The window treats an empty result, probably meaning a reading or save is already under way, as "not saved", just as the old early return on loading_ did. It reports success only when files were translated and the run was not stopped. ShowBox enables the save button from session_.Busy() instead of loading_. FillLayers and SavePictureClick read the scene through session_.Scene(), and the public Scene() accessor forwards to it. closeEvent becomes session_.Close(), and the form's destructor calls session_.Stop().

Other things must follow. Both headers drop the stop_request include and the moved members, and change their base to PreviewSessionDisplay. SetBusy, and on Windows SetStatus, become overrides. The constructors build session_ after translator_, so member order matters. The explicit SetStopRequest call goes away, presumably because the session wires the stop request itself, which I still need to confirm. The Windows form's layer-filling guard and its Load loop must be reworked to match.

A test with a fake display should pin down several things. A Load issued while reading returns false, stops the current reading, and the newest index is read next. The stopped note appears only when nothing is pending. Out-of-range indexes end the loop. The old scene is cleared before the next reading, so only one is held. A box save is refused while busy, and a tile chosen during a save is loaded after it finishes. Close leaves no scene.